Two things in the timestamp window are awkward. When the time-tracking list has focus, pressing Return does nothing, so someone using the keyboard has to double-click an entry with the mouse to open it. Return (and Enter on the keypad) should open the selected entry exactly as a double-click does. Also, a long employee name in the header label can be cut off with no way to read the rest. The full text should appear as a tooltip when it is cut. The status line's smaller font should match the small size used elsewhere in the program.

Today the window connects `QTableView::doubleClicked` on `lstTimeTracking` to `lstTimeTracking_DoubleClick`, and nothing handles keys. A table view does not treat Return as activation on its own, at least not reliably on every platform. So a keyboard user can move the selection with the arrows but cannot open an entry. `lblName` word-wraps inside a fixed band of the anchor layout, roughly 26 pixels high, so a long name can overflow and be clipped. `lblStatus` works out its own font by scaling the point size by 0.85, a one-off that differs from how other windows size text.

For Return I install an event filter on `lstTimeTracking` and override `eventFilter` in the window, which needs a declaration in the header. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, I call `lstTimeTracking_DoubleClick` and consume the event. Everything else goes on to `QMainWindow::eventFilter`. I could use a window-level `QShortcut`, as the main window does for its login button. That would fire wherever focus sits, though, and here Return should mean "open" only while the table has focus, so the filter fits better. Subclassing the view just for one key would be heavier. I should check that `lstTimeTracking_DoubleClick` copes with no selected row, since Return can now reach it when a double-click never could. A double-click always lands on a row.

For the label I reuse the shared `ui::tipWhenCut` helper from "ui/cuttext.h", which the main window also applies to its employee list, rather than setting a tooltip by hand that would go stale. For the status font I call `ui::setFontPoints(lblStatus, ui::smallFontPoints)` from "ui/fonts.h", so the small size is set in one place. This may change the exact size slightly compared with the 0.85 factor, which is intended.

A test should check several things. Return and keypad Enter on the focused table open the selected entry. Other keys still move the selection as before. Return with nothing selected does no harm. A name too long for `lblName` gets a tooltip with the full text, and a short name gets none.